When the search is spread across PVM workers, each worker gets the file path exactly as the user typed it. A relative path then fails, because workers may run in a different working directory or on other hosts. Workers should receive a path that resolves the same way everywhere. Local messages and the final report should still show the name the user gave.

Right now `hledej_text` passes `zadani.soubor` unchanged to `hledej_na_pvm`. That function probably sends the string on to the spawned workers, and each worker opens the file itself. A spawned PVM task doesn't have to start in the master's current directory, so a name like `data.txt` can point at nothing, or at a different file, on the worker side. The fix is to turn the path into an absolute one in the master before any range is handed out. I will write it into a local `std::string cesta` and only call `hledej_na_pvm` if the conversion worked. If it fails, `chyba` is filled in and we go through the existing `selhani` path. When `num_workers` is 0 we skip the conversion entirely, because the short-circuit keeps that case exactly as it is.

`vypis_zpravu` keeps getting `zadani.soubor`, so the output the user sees doesn't change. `absolutni_cesta` still has to be written, probably around `realpath`. A path that is already absolute should pass through unchanged. A missing file should produce a readable error message. A test should start the search with a relative path from some directory and check two things: the workers get a path that starts at the root, and the report still names the file as it was typed.